Per-span color shading on the SSE2 and AVX2 paths runs all of its perspective-correct interpolation in double precision, two or four fragments a step. For small-range spans this costs throughput we don't need. We want a faster single-precision route on those two paths for spans where it gives the same packed colors, with the existing double path kept for the rest. The scalar leftover handling should also be shared with the exact path rather than living in its own copy.

Right now shadeColors builds the ColorPlanes for the span and dispatches on state.kernels. The AVX2 branch goes straight to colorsAvx2 and the SSE2 branch to colorsSse2, which steps two doubles at a time. It finishes any leftover fragments with a file-local colorTail that recomputes w as 1 over max(inv0 + i*dInv, kMinInvW) and packs r, g, b times w. So every fragment pays for double-width math even when float precision would round to the same 8-bit channels.

I'll add float kernels, colorsFloatSse2 and colorsFloatAvx2, that return a bool. They return false when they decline a span, presumably because the plane values or the span length fall outside a range where float matches the exact result. When they decline, shadeColors falls back to the existing double kernel. I'm putting this as a per-span runtime choice, not a separate SpanKernels enum value, because whether float is good enough depends on the span, not the CPU. AVX-512 and NEON keep calling their current kernels directly. colorTail goes away. The SSE2 tail now calls colorsExact(p, i, count, out), which probably sits elsewhere in the file with the same per-fragment formula and needs the from/count signature. I should check that it clamps with kMinInvW exactly as colorTail did.

The edge cases are spans shorter than one vector and count zero, spans where inv0 + i*dInv reaches kMinInvW, and wide ranges where float would drift. Tests should shade random spans through the float kernels and compare each packed pixel to colorsExact. They should also check that declined spans match the double kernels bit for bit.